When a sensitivity run ends with no valid trial, the window should say why. The likely causes are an AZNP range that is exactly 0 or never above 0, or a Unit ESPB range that is exactly 0. The message should name every one of these causes that holds, joined with "and". When none of them holds, it should give a general reason. Without this, users have to guess which input made every trial fail.

Each sensitivity row is already read through `readRow`. It gives a `RowRange` with a `fault` flag, a `constant` flag, and the numbers a, b and g, where Min is a, the best estimate is b and Max is a + g. It can also throw `KorvaneError` when a cell is unreadable. I want to name a cause only when every draw from the row is certain to have that property. So I take the bounds from the table's ranges rather than from the failed trials. A constant row draws only b. Otherwise the draws lie in a..a+g, but I trust that only when b lies within it. A faulty row, a thrown error, or a best estimate outside Min..Max gives no bounds. Such a row is then passed over, and the message can still mention the other row.

AZNP is row 10. If both bounds are 0, it is "AZNP is 0". If the upper bound is at most 0, it is "negative", which also covers a range like -5..0 that reaches zero only at its top. Unit ESPB is row 9, and only the exact-zero case matters for it. If neither row gives a reason, the text falls back to "every trial divided by zero or had no real result". Every text is prefixed with "No valid trial: ". `NoValidTrialText` also needs a declaration in the header, and the code that reports a run with no valid trial probably needs to call it; that still needs a look. Tests should pin down each single cause and both causes together. They should also cover a range ending at 0, an unreadable AZNP cell that still lets the Unit ESPB cause through, and a mixed-sign AZNP that falls back to the general text.